The C API's post-distortion callback registration, health-and-safety warning state query and dismiss calls are stubs today. They ignore the HMD, leave the caller's warning state untouched, and always report that nothing was dismissed. Applications need these to reach the HMD's renderer and warning overlay once rendering can be configured.

Right now tavHmd_RegisterPostDistortionCallback and tavHmd_GetHSWDisplayState just cast their arguments to void, and tavHmd_DismissHSWDisplay returns false. The comments say why: no API had a distortion renderer or overlay, so HMDState's Renderer and HSWDisplay were always null. That is changing. HMDState now holds them as Ptr members. The constructor creates a base overlay that draws nothing but keeps the show and dismiss logic, and the old ConfigureRendering and SetEyeTextures bodies are being replaced. That means the C entry points can forward to state methods.

I'll have each entry point look up GetState(hmd). A null state does nothing, and DismissHSWDisplay returns false for it, as it does today. Otherwise the call goes to the new HMDState methods. The state, not the C wrapper, should own the null handling: Renderer is null until rendering is configured, and HSWDisplay is null after shutdown. I still need to check that GetHSWDisplayState fills a sane default in that case. Tests should cover three things: a null hmd is a harmless no-op, dismiss works through the base overlay before rendering is configured, and a callback registered before configuration still reaches the renderer once it exists.